When printing from the main window, the pages chosen in the print dialog are taken at face value. If the dialog reports a page range whose first page is 0, printing starts from page 0 instead of printing the whole document. Printing should always get a sane 1-based range within the document, and this behaviour should be testable without the main window.

Right now CMainFrame::OnPrint sets up the QPrintDialog inline. It sets min/max to 1 and the page count, enables page ranges, preselects 1 to min(count, render::kPreselectedPages) and selects PageRange. After exec it starts with first = 1 and last = INT_MAX, and overwrites them with fromPage/toPage whenever printRange is PageRange. Nothing guards against fromPage being below 1, so a 0 goes straight into PrintDocument. The upper end relies on PrintDocument cutting to the page count.

I'll move both halves out of the window class into the print job code in the shell, next to CountPages and PrintDocument. The dialog setup becomes one helper and the chosen range becomes another, which returns a first/last pair. That pair is 1 to pageCount unless a real range with fromPage of at least 1 is chosen, and in that case toPage is clamped to pageCount. OnPrint then just calls the two helpers. Tests should pin down the fallback for non-range and from-0 cases, the clamping of toPage, and the preselection capped by kPreselectedPages.